Today the program's preview can only be watched in its window. Users want to save a program file's preview as a GIF from the command line, with a choice of scale and an option to include the scene. This should run without opening any window and without needing a display, for scripts and headless machines.

Today the StartOptions struct carries only the simulate flag, the simulated serials, the help flag, the "Restar" marker and the error. parseStartOptions gets its arguments after QApplication has stripped Qt's own options. A headless export can't wait for that, because creating a QApplication already needs a display. So main has to parse our arguments first, before any application object exists. I record exportGif whenever --export-gif appears, even when the rest of the line is refused, so that a mistyped export prints an error and never falls through to opening windows. The struct also gains programFile, gifFile, gifScale and gifScene. gifScale defaults to GifExportChoice::DefaultScale, so the command line and the dialog share one default. The header comment about the arguments needs updating: an export line takes no Qt options.

On edge cases: both file arguments must be present and must not start with a dash. --export-gif given twice is an error. --scale accepts only 2, 3 or 4, written exactly, in either the "--scale N" or "--scale=N" form. --scale and --scene without --export-gif are refused, and so is combining an export with --simulate or Restar. Tests should pin each of these, and should check that exportGif stays true when the export line is refused.